The exchange directory code has no shared rule for what counts as a bare file name or how a record's temporary file is named before it replaces the record. Every writer has to decide this for itself. One common definition is wanted so that name checks and atomic writes behave the same everywhere.

Today this header only gives the record names (ready.json, display.json, finished.json) and a test for whether a name is one of them. Nothing here says whether an arbitrary name refers to an entry directly inside a directory, or what the temporary file written before the rename is called. Those decisions probably sit in the writers themselves. I want both declared next to the record names so readers and writers share them. The implementation file no longer needs receipt.h, so that include can go.

A plain name must not be empty, ".", or "..", and must contain no "/" and no NUL. The NUL search needs a two-character string_view, because a bare literal would stop at the NUL. Note that "..." still counts as plain. The template is "." plus the name plus ".XXXXXX". The leading dot keeps anyone listing the directory from taking it for the record. The trailing six X's are what mkstemp requires. Because the file lives in the same directory, the rename never crosses a file system. Tests should check that "", ".", "..", "a/b" and a name with an embedded NUL are rejected, that "..." and "ready.json" are accepted, and that "ready.json" yields ".ready.json.XXXXXX". Alongside this, I am sharing the complete phase constant and a JSON member lookup helper.